When copying a table fails partway, for example because the connection is lost, the report cannot say where the copy stopped. The user cannot tell which record was being read or written, so finding the offending row or judging how much was copied is guesswork. The failed copy should expose the 1-based number of the record it stopped at, or 0 when no record was involved, so the caller can put it in the report. Separately, keys that duplicate-key repairs leave no longer unique are never reported. They should appear alongside the destination's other notices.

Today row_copy::run starts a batch_reader that resets the source and pushes batches into a batch_pipe. The consumer loop, written as while (pipe.pop(batch)), appends each record to the destination and retries through the resolver on duplicate errors. If anything raises, whether read_batch in the reader, pop rethrowing the reader's failure, or append_record, the exception leaves run with no trace of position. The caller owns the conv_table and gets nothing to fill its new stopped_at with. Also, after each batch only destination.take_notices() is reported. Whatever the resolver records about keys it had to make non-unique is dropped.

I keep a public stopped_at member on row_copy rather than wrapping exceptions. That leaves the tk_exception types and every catch site alone. run clears it on entry, moves it forward as work progresses, and sets it back to 0 just before destination.finish(), so a failure in finish concerns no record. On the consumer side, each popped batch sets it to first_record + 1, and each row sets it to number + 1 before the append loop. A write failure then points at the row being written, and a failure in the batch's early checks points at its first record. The read side runs on the reader's thread. There I keep a local read_failed_at, captured by reference. When read_batch throws, I set it to the rows read so far plus whatever the partial batch holds plus one, and rethrow. I wrap pop in a try so I can copy that value into stopped_at when the failure surfaces. This relies on the pipe closing after the write, so the consumer sees the value once pop raises; I should confirm batch_pipe orders it that way. If source.reset() itself throws, read_failed_at stays 0, which matches "no record concerned".

For the resolver I add report(resolver->take_notices()) after the destination's notices, guarded by resolver being set. Tests should cover four cases. A reader failing in the middle of a batch should give the right 1-based number. A failure on the Nth append should give N. A failing reset should give 0. A successful run should leave 0. A duplicate repair should also produce a notice.